The Qt and Win32 window layers each carry their own copy of the logic that sends a call onto the window thread, skips it when the job has ended, and routes it through the job. The two copies are starting to drift. Row and column bounds checks, the default message-box title and the "no selection" answer are also written separately in each layer and in the in-memory test window. I want one shared behaviour that every layer uses and that can be tested without a GUI, so the layers cannot quietly disagree. The Qt layer should also live in its own namespace.

Today `QtWindowLayer::OnWindowThread` and `Win32WindowLayer::OnWindowThread` are near-identical templates. Each returns a default-constructed result when `job->Ended()`. Each wraps `apply` so it runs under `job->Apply` when there is a job. Then each either runs inline on the window thread or hands the wrapper across. Qt hands it over with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. Win32 uses `SendMessageW` with `kRunCall`, and skips the call entirely when `calls_` is null. Only two things really differ: how each layer asks "am I on the window thread?" and how it blocks while the call runs over there. Because that is a template per class, I can only test the behaviour through a real Qt or Win32 window.

I plan to pull the shared part into a `WindowThreadGate` member that is built from two callables. One is an on-thread predicate. The other is a sender that takes a `const std::function<void()>&` and returns once the call has run, or at once if it cannot run. I prefer this to a shared base class or a free template. The gate is plain data that a test can build with fake callables, and each layer only supplies the two pieces that really differ. The Win32 sender keeps its `if (calls_)` guard and its comment. Because the function now comes in as a const reference, `CallsProc` has to cast `lParam` to a const pointer. In Qt, the lambda given to `invokeMethod` captures `call` by reference. That is fine only because the connection is blocking, so the reference outlives the call.

`SelectedRow` in Qt currently tracks an `applied` flag so that a call that never ran answers -1 instead of the default 0, which would look like row zero. That is a real trap: an ended job or a gone Win32 window would report the first row as selected. I want that rule in the gate itself as `gate_.SelectedRow`, so every layer gets -1 when the call is skipped. I still need to check that the Win32 `SelectedRow` is moved onto it too.

Cell bounds are written three ways. Qt's `SetCell` relies on `topLevelItem(row)` being null and checks `column` against 0 and 5. Qt's `CellText` adds a `row >= 0` check. `MemoryWindow` compares against `rows_.size()`. A single `CellInTable(row, column, count)` gives one rule for negative rows, rows at or past the count, and columns outside 0..4. Win32 probably gets a `ListRows` helper to supply its count. The Qt default title `"信息："` for an empty title moves behind `ShownMessageTitle`, so Win32 and the memory window can show the same text. The memory window's own locking and edit-box state also become shared helpers (`ApplyLocked`, `boxes_`), but those live in their own files.

Moving Qt into `quorrin::qt` means every user of `QtWindowLayer`, `LayerControls` and `RawTextBox` needs its qualification updated. That probably includes the main window setup and any Qt tests, and I still need to check where those types are named. The header gains the gate include and a declared constructor in place of `= default`.

Tests should pin down the gate with fakes. An ended job must skip `apply` and return a default value. An on-thread call must run inline without touching the sender. An off-thread call must go through the sender. A sender that drops the call must yield a default value, and -1 from `SelectedRow`. A live job must see `Apply` invoked. For `CellInTable`, I need to cover row -1, row equal to the count, column -1, column 5, and one valid corner. For the title helper, an empty title must map to the default and a non-empty title must pass through unchanged.